In the desktop demo, a cell I correct by hand in the "MS Excel View" grid tab is lost as soon as I glance at the "CSV Results (text)" memo tab and come back. The grid appears to be refilled from the results on every visit, so any manual correction is thrown away without warning. I want the grid to keep hand edits across tab switches, however many times I go back and forth. It should be refilled only when the results themselves have changed, and the rest of the grid should still show the results and stay readable.

As it behaves now, the grid tab is probably refilled from the results text whenever it becomes the active page. That is fine the first time, and fine after a new run produces different results. But it also happens after a plain look at the memo, and then a value the user typed into a cell is overwritten by the original one. The cause is probably that the tab-change handling treats "the grid page is shown" as "the grid must be loaded", with no notion of whether its contents are already current.

The fix I want is to remember what the grid was last filled from and to refill only when the results differ. The other approach the code suggests is to keep refilling and then replay user edits on top. That means tracking every edit and deciding what happens to it when the rows change, which is more state for no gain. Comparing the results with what the grid last loaded keeps the rule simple: results changed, refill; results unchanged, leave the grid alone. The edge cases are the first visit, where nothing has been loaded yet and the grid must fill, and a real change of results, where discarding edits is correct because they applied to old data. I still need to look at where the results are produced and where the grid page's activation is handled, to make sure both paths agree on what counts as a change.

The test has to drive this the way a user would, through the display, not by calling into the grid. It clicks the grid tab by its caption and waits until activePage is tbSaveToExcel and the grid holds at least Lines rows. It reads cell (1, 2), picks a replacement text that differs from it, clicks the cell, waits for row 2 and column 1 to be current, types the text and presses Return. Then it waits until the state reports the new text in that cell. Screenshots at each step help when the test fails.

The round trip to tbResults and back runs twice. One round could pass by accident, for instance if only the first return skipped the refill. After each return the test waits until activePage is tbSaveToExcel and the state contains a grid. It then expects the edited cell to still hold the typed text and the row count to equal Lines exactly, so no rows are appended by a partial reload. It also expects cell (0, 2) to be non-empty, showing that the rest of the grid still carries the results.

Finally, the test checks that the grid is not only right in the state but visibly drawn. It measures ink in the top part of the grid view, at most 200 pixels high, and requires more than 500. The edited row is the active row, so its text has to be readable on the row colour. Last of all, the demo must still be running.